MergeRange clears the marked range with its own private erase helper in block_edit. That duplicates the regular range-erase logic. Merging should clear the range exactly the way the normal erase does, leaving a gap in place. If that erase fails, the merge should report an error rather than carry on silently.

Today EraseRangeKeepPositions walks the blocks backwards and handles the three overlap shapes itself. Blocks fully inside [MarkIn, MarkOut) are deleted. Blocks that straddle the whole range are split. Blocks overlapping one end are trimmed. It returns nothing, so MergeRange cannot tell whether the erase did its job. The range-edit module already has EraseSelected, which takes a flag and returns a bool; passing false is presumably the mode that keeps later blocks where they are. Keeping two copies of the splitting and clamping logic invites drift. So I'm deleting the helper and its declaration, having MergeRange call EraseSelected(pProject, false), and returning Fail("編集エラー") on false. block_edit needs to include range_edit.h.

I should check whether anything else calls EraseRangeKeepPositions before removing it. The existing table test, with marks at 1000 and 2000, should keep its expected layouts and now assert that EraseSelected returns true. If those tables still pass, that pins the gap semantics, including the rule that a block ending on MarkOut keeps that frame. I'm renaming the test under MergeRange and adding the range_edit include.